The AVX2 textured-span path reads the destination pixels and blends them for every full group of eight, even when all eight texels are fully opaque and the result is simply the texels. Opaque sprites are common, so this wasted work makes drawing slower. Opaque groups should skip the read and blend, and the output must stay identical.

In DrawTexturedSpanAvx2, when a group of eight texels has some alpha inside the span and all eight lanes are valid, the code does an unaligned load of `out` and stores BlendEight(texels, under). When every texel's alpha byte is full, the blend returns the texels unchanged, probably, so the load and the blend are wasted. I can test this by masking each texel with `alpha`, comparing for equality with `alpha` through _mm256_cmpeq_epi32, and checking _mm256_movemask_epi8 against -1. If all lanes match, I store the texels directly. Otherwise I load and blend as before. I keep the partial path (maskload/maskstore when valid < 8) unchanged, because a tail group is rare and adding the check there buys little.

This is only correct if BlendEight really returns the source for alpha 255. I still need to confirm that against its rounding, including tint handling if tint is applied before this point. The scene test should then include a fully opaque texture band. I will make texture rows with y < 24 alpha 255, so full opaque groups reach the shortcut, and compare the output across the span kernels.